When a shared table file is read through its memory mapping while other processes may also have it open, every new read lock makes the first mapped read check the file's length again. That happens even when the table's change counter shows nobody touched the file since the last lock. Reading the data header for the counter also pays this cost, though no writer that follows the locks ever cuts the header. These repeated length checks should be skipped when they can't change the answer, while reads of bytes another process may have added or cut stay correct.

Today ReadMapped, when other openers exist, relies on a confirmed end that is tied to a guard (confirmedBy_) and a hold number (confirmedHold_). A fresh hold does not match, so ConfirmEnd runs and calls OSFileSize again. The table's read lock reads the header's change counter on every hold, and that read takes the same path. I want two things. The first is a CarryConfirmedEnd(guard) call that the guard's owner makes right after taking the guard again, when it knows nothing changed. It moves confirmedHold_ forward, but only when confirmedBy_ is this guard, the guard is held, and confirmedHold_ + 1 equals the current hold_. A hold in between that carried nothing may have seen a change, so skipping over it is not allowed. The second is an uncut prefix length. Reads that end within both uncutPrefix_ and mapLength_ copy straight from the mapping through CopyFromOSMapping, with no guard. If a process ignores the locks and cuts the file, the copy fails and the read returns false.

On the table side, ReadLock calls CarryConfirmedEnd on each guarded file when RefreshIfChanged reports no change. GuardFilesAgainstCuts sets the data file's prefix to kFileHeaderSize. A test should check three cases: a carry keeps the old length as the floor, so the other process's growth is read by a positioned read; no carry, or a carry past an intermediate hold, maps the growth; and prefix reads hit the mapping with no guard while reads past the prefix do not.